Several window-building files each keep their own private copy of the routine that sets a panel's width, height, background colour and title. Some copies hard-wire the normal background colour, while one copy takes the colour as an argument. The duplicates can drift apart, and a new window means copying the routine yet again. The goal is one shared way to size and title a panel, with the background passed explicitly, used by every window builder. The windows should look exactly as they do now.

In this file, an anonymous-namespace `size(panel, width, height, title)` sets ATTR_PANEL_WIDTH, ATTR_PANEL_HEIGHT, ATTR_BACKCOLOR (always kNormalBack) and ATTR_TITLE. BuildPasswordPrompt, BuildPasswordChange and BuildKeypad each call it once. The options-window file has the same routine, byte for byte. The alarm/splash file has a variant that takes a `back` argument, because BuildEStopWindow needs kAlarmBack. That makes three private copies in two shapes of one four-line routine.

I'm moving it into the shared building helpers next to AddNumeric and AddCaption as `SizePanel(panel, width, height, back, title)`. It gets a short comment in the header. It takes the five-argument form because the E-Stop window needs a background other than the normal one. I could add an overload or a default `back = kNormalBack`. Passing the colour every time is more verbose, but it keeps one signature, and each call site states which background it uses. Here every call passes kNormalBack, so these panels keep the colour they have now. The sizes and titles carry over unchanged: 380×250 "System Password", 380×330 "Change System Password", and kNumpadWidth×kNumpadHeight "Keypad". The attributes are also set in the same order as before.

The local `size` helpers get deleted in all three files. The file-specific `button`, `box` and `passwordEntry` helpers stay local, because their default dimensions differ per window. I should grep for any remaining `size(` calls in other window files that also need to move. I also need to check that the helpers header already includes `<string>`, since the declaration uses std::string. A useful test builds each window and checks the panel's width, height, back colour and title. It should include the E-Stop panel showing kAlarmBack and the confirm dialog with an empty title.